During a run, the Execution Browser shows the current step, the rate and the current values. It gives no way to see how values change over the steps. I want a Plot window that records the values at every step and draws them as a run goes on. It should open from a Plot button in the browser's steering strip and from a Plot item in the View menu, next to the Execution Browser. It must keep up with fast runs without repainting on every step. Outside a run, each change should show at once.

The steering strip under the browser list does a few things now. It builds the Run N, Step Back, Go to Step and Stop When buttons and a report label. ShowStep updates the step text and, while running, the rate. The browser calls ShowStep at most once per frame during a run. That throttling fits the strip's texts, but a plot that samples only once per frame would drop steps. So recording and drawing have to be separate. I add a Refreshed hook that the browser calls from ShowRows on every refresh, and Refreshed passes the active child's document and control_.CurrentStep() to the plot's Record. Drawing stays in ShowStep, which already runs at frame rate. There I call Redraw with a flag that is true when no run is going, so a single step or reset shows at once.

The steering object owns the plot window, created with the main form as parent and its prompter, alongside the existing Stop When dialog. A Plot button fits in the strip to the right of Stop When, inside the width the report label already takes. ButtonPlotClick shows and raises the window, records the current values so the plot is not empty, and forces a redraw. Refreshed returns early while the window is hidden, so a closed plot costs nothing during a run.

For the View menu I could touch the main form, but the steering object is what owns the plot. So I look up the "Execution1" action by object name, walk its associatedObjects to find the menu that holds it, and append a "Plot" action named "Plot1" that calls ButtonPlotClick. If the action or its menu is missing, no Plot item is added and nothing fails. I only take the first QMenu found, so the item cannot be added twice.

Edge cases: with no active child, Record gets a null document and has to handle that. That needs a check in the plot window. A Plot() accessor in the header lets tests reach the window. Tests should check these things. The button and the menu item both open the window. No values are recorded while it is hidden. During a run it records every step, but redraws only once per frame. Outside a run, a step shows up right away.